The web UI's commands are defined in three separate places that have to be kept in step by hand. The chain of name checks in run_command is one, the list of async names in dispatch_command is another, and the sync special cases are a third. Adding a command means touching all of them, and the page's own list of commands cannot be derived from any of them. Results are hand-built JSON text as well. I want a single source of truth for each command: its name, where it runs, how its arguments are read, and its body. Results should be real JSON values. The UI also needs commands to check for and install updates.

Right now run_command builds an Args view over the payload and walks a chain of if-statements keyed on the command name. For commands that take arguments, it reads them before it creates the task, so a failed read returns a small `fail` task and the body never runs. dispatch_command has its own path. It special-cases get_log, get_printers and get_app_version and answers them synchronously. It then checks membership in a hard-coded kAsync array and spawns a coroutine that calls run_command again by name. Every result is a compact JSON string. json_text serialises strings, kNull stands for "null", get_printers concatenates brackets and commas by hand, and get_autostart_enabled spells out "true"/"false".

The root problem is duplication. The name appears in up to two places, and nothing ties the kAsync list to the branches of run_command. A command added to one and missed in the other either goes unhandled or dereferences an empty optional in the spawned task. Nothing exposes the command list for the page to use either. The string results are the same kind of issue. Callers that want structure have to parse them again, and any hand-built JSON is a place where escaping can go wrong.

I'll replace both with one constexpr array of Command entries. Each entry holds a name, a RunsOn tag (MainThread or Task), a synchronous run_now function and a task-returning run_task function. run_now takes only the context. run_task takes the context plus an owned CommandArgs. find_command does a linear search, which is fine at fifteen entries. command_table exposes a span so the bridge and the page can enumerate the commands. I considered a map or a switch, but a flat array of plain function pointers stays constexpr and keeps each command's whole definition on one row.

Argument reading has to move inside the task now, because the entry's lambda is the coroutine. For that reason CommandArgs owns its payload as a boost::json::value, rather than viewing a reference the way Args did. A by-value parameter lives in the coroutine frame, so it outlives the caller's temporary. Each lambda still reads its arguments in order and returns the error before it calls the body. The property that a bad argument never runs the body is preserved, even though the read is no longer eager. The error wording stays the same: the missing key, the type mismatch, and "the arguments are not a JSON object".

CommandResult becomes std::expected<boost::json::value, std::string>. Bodies return nullptr, booleans and strings directly. get_printers builds a boost::json::array. get_config, add_token and printer entries parse the existing to_json text. kAppVersion becomes file-local. get_autostart_enabled now runs on a blocking worker, since the autostart is the generic platform::Autostart behind a pointer. The new update commands go through the optional UpdateCommands functions in the context. check_for_update_manual answers null when the updater isn't registered. install_update returns the German "no update available" error in that case. The poller helpers are now called unqualified because the connect environment is in the app namespace. The header, the test fixture's context construction (the new updates member) and the test helper that turns values back into text all need matching edits. The bridge probably needs a look too, so that it serialises the value itself.

Tests should cover several things. Every table name dispatches, and an unknown name returns false or nullopt. Argument errors keep their exact text and leave state untouched. A non-object payload gets the object error. update_token with missing optional keys succeeds. The update commands behave as described both with and without registered functions. get_printers yields a JSON array rather than a string.